The standalone app's editor always opens at the desktop's scale, and on Linux that scale can be off or unwanted. A user should be able to pick it at launch with a `--scale` option taking a number from 1 to 2. If the option is left out, the desktop's scale still applies. Any value that is not a number in that range should be refused with a clear message.

The standalone options parser already handles `--state`, `--connect`, `--name` and `--no-audio`. It rejects unknown flags with "unknown option --loud"-style errors and rejects an empty `--name`. Nothing lets the user set the editor's scale. The desktop scale is being worked out elsewhere (GDK_SCALE, then Xft.dpi, held to the editor's range), along with 2x images and area reduction. An explicit override belongs in `StandaloneOptions`, and I plan to add a `scale` field defaulting to 0.0. I use 0 rather than 1 so that "not given, use the desktop's" stays distinct from a real choice of 1. A value of 1 then forces 1x even when the desktop reports more.

Parsing must take the whole argument as a number: "1.5x", "two" and the empty string all fail. So do values below 1 or above 2, such as "0.9" and "2.5". I won't clamp them the way the desktop path does, because an explicit flag with a bad value is a user mistake. Every failure gives one message: "--scale wants a number from 1 to 2". `--scale` with no value must fail too. The test should pin the default of 0, a good value of 1.5, each bad string with that exact message, and the missing argument.